When the load resistance (Edit4) is set to 0, the Mirethal rectifier window still runs the simulation. It then plots a flat line of zeros for every series, as though the run had worked. It should refuse such a value with a Spanish error message before the chart changes, leave the previous run's points in place, and re-enable the button. The same applies to any load whose reciprocal is not finite. As things stand, the user gets a wrong result with no warning.

Right now RunMirethal clears the series and then RunPasses reads Edit4 together with the other circuit edits. With RL = 0 the load's conductance 1/RL is infinite, so the balance comes out NaN at the zero state. Each step ends on a NaN norm and returns its predictor without raising anything, and the run finishes with zeros everywhere. An existing run test even pins down that behaviour, and it has to be replaced. I want the refusal to come after the cheap checks such as the point limit and before SeriesCleared, so the earlier chart stays. I read Edit4's text once at that point and hand the same text to RunPasses, so its conversion still happens in the circuit's order. That changes the reported event order: "read Edit4" now comes before "clear". The check is on std::isfinite(1.0 / rl) rather than rl == 0. That also catches -0 and tiny values such as 1e-320, where 1/RL overflows. Negative values still run as the model computes them. A text that is not a number is left to its own EConvertError later, so the existing conversion errors stay as they are.

The refusal gets its own exception type, EZeroLoad, in Spanish, and the message echoes the trimmed text the user typed. In the window test I check that exactly one message appears with the refusal text, the button is enabled and the form idle when it shows, Vo is unchanged, and Vi and Id keep their 400 points. A later run with RL = 4 should work without a new message. While I am in that test file I also check that the form has a window icon.